The plain-text window's "save as text" flow is built inline in its own save handler: the save dialog, the .txt filter, the write, and the error message. The browser is gaining a way to save a scaled recipe as text, so this flow should live in one shared place. Both saves would then look and behave the same.

Today frmPlainText::saveRecipe builds a FileRequest with the SaveAs title, the text-files filter plus "|*.txt", FileKind::PlainText and shown_.title as the suggested name. It asks dialogs().saveFile for a path and returns if the user cancels or the path is empty. It then calls savePlainText and, on failure, shows TextFileNotSaved with the native path and saved.error. None of this depends on the form except the title and the text. The browser now has a mnuSaveScaled action that will probably need exactly the same flow, and copying it would let the two drift apart.

So I am moving it next to savePlainText in the plain-text output module as a free function, saveTextAs(name, text). That module then needs the dialogs header and QDir. saveRecipe keeps its Command guard and just delegates. The behaviour should not change: a cancelled or empty path still writes nothing, and a failed write still reports the native path. A test should pin down the dialog request fields and the error text for both callers.